The help window should show only what lies in its help folder, but a help page can still get pictures from elsewhere drawn. A picture named by absolute path, or by a bare name found in the folder the program was started from, is refused and then loaded anyway. Refused or unreadable pictures and style sheets should come out as nothing. The window should also report the page on show correctly. After the "missing page" note it still gives the previous page, and a link spelled "file://localhost/..." yields a path that does not match the file that was read.

Today `HelpBrowser::loadResource` resolves the requested name against `source()` and passes it to `PageFileOf` with the help folder. When that check refuses, it returns an empty `QByteArray`. When it accepts, it hands a fresh local-file URL back to `QTextBrowser::loadResource`. The old comment assumes that an empty answer counts as an answer. For pictures it does not. The text document's picture readers treat empty data as "nothing loaded" and then try the name the page wrote as a file of their own. That works for an absolute path, and for a bare name relative to the working folder. So the refusal has no effect on exactly the pictures it is meant to stop.

I want every resource judged once, with a final answer. I will read the bytes myself with `QFile` from the path `PageFileOf` returns, rather than calling the base `loadResource` and letting it resolve names again. An unreadable file simply gives empty bytes. For anything that is not an `ImageResource`, meaning pages and style sheets, empty bytes are fine because the document takes them as read. For pictures I decode with `QImage::fromData` and return a `QImage`. Returning raw bytes or a pixmap would be the obvious option, but the document's picture readers take an image as it is and fall back to loading the name after any other kind of answer. So a picture that is refused, unreadable or undecodable gets a 1×1 transparent image, never an empty value. That keeps "drawn as nothing" and "read by nobody" true together.

`CurrentPage` has two separate faults. First, `ShowHelpPage` uses `setHtml` for the missing-page note, and that leaves the browser's `source()` at the page shown before. The window therefore claims a page that is not on screen. I'll keep a `noteShown_` flag: it is set when the note is shown and cleared when a real file is shown. It also has to be cleared on `sourceChanged`, because Back or Forward from the note brings a history page back without going through `ShowHelpPage`. Second, `source().toLocalFile()` follows the address's spelling. A link like "file://localhost/..." is accepted but doesn't map to the plain path, which is why the test currently needs `fs::canonical`. Asking `PageFileOf(browser_->Folder, source())` instead gives the file the display actually judged and read, with an empty path when the check fails.

Beyond this file, `noteShown_` needs declaring in the header. The header comment should also mention style sheets and say that refused things are drawn as nothing. The game's browser builds its address box text from `url.toLocalFile()` in much the same way, so it probably deserves the same treatment through its own page check. The help window's `Folder` stays set from `page.parent_path()` before either branch, so `CurrentPage` judges against the right folder even after a note.

Tests should pin down several things. A link written "file://localhost" + help + "/next.html" should open and report exactly help/next.html, with no canonicalising in the assertion. A page that names pictures and style sheets in every form should be covered: inside the folder, absolute outside it, file:// and file://localhost addresses, the program folder above, a link out, and a bare name in the working folder. Only the inside ones, each in a distinct colour, should be drawn. Watching the outside folders with inotify for open and access events would show that no outside file is even opened, which is a stronger check than looking at pixels.

Finally, the note case needs a test. After showing a missing page, `CurrentPage` should be empty. After going Back, it should name the earlier page again.